The streamed compact reader of exchange documents gives each section's own datos and its records, but it skips the grupo_datos nested inside a record. A document for Séneca keeps a teacher's activities there, so an import that reads an earlier Séneca document cannot get those activities from the compact reader. It has to fall back on the full tree-based Document. The compact reader should also give each record's nested groups, with only the asked-for dato positions kept, and agree value for value with Document. Groups nested one level deeper stay unread.

Today the stream reader recognises a section under BLOQUE_DATOS and a record as a plain grupo_datos child of a section. Anything else inside a record is ignored except its dato children. A record's nested grupo_datos contributes nothing and takes no dato position. The existing "NestedRecordsTakeNoPosition" case pins only that last point, and its expectation says nothing about the nested group's own dato. The header promises that the compact reader reads what Document reads. The activities are the next thing an import needs, and they live one level below the records, so nested groups are the gap to close.

The reader and builder get a third level, alongside the section and record levels. KeptDatos gains a third list of positions for nested groups. This test file must then give its kKept a third list. I use {0, 1}, so a case can show both a kept position and a dropped one. I prefer per-record accessors, NestedCount(s, r) and Nested(s, r, n), over making nested groups records of their own. The second approach would disturb record numbering and the "no position" rule that the existing tests rely on. A record's groups stay tied to it, in document order.

The Describe helper for a whole document has to show the new level, or the agreement cases cannot compare it. After each record it prints that record's nested groups in braces, separated by spaces. It uses the same count-and-kept-values form as the other levels. A record with no nested groups prints no braces, so every existing expectation stays the same except "NestedRecordsTakeNoPosition". That one now also shows "{1[n|]}".

The edge cases go into one new agreement case shaped like a Séneca teacher block. The first record has datos on both sides of an activity. That activity carries a seq attribute, has three datos with spaces kept as written, and contains a fourth-level group that must not be read. The same record then has an empty nested group, which must appear as "0[|]". A second record has no groups at all. A third record has no datos of its own, and its nested group has whitespace-only text around its dato, which must not count as content. The expected string also shows that the nested groups do not add to the record's dato count: the first record stays at 2.

Reading out of range needs a test too. On a record without nested groups, NestedCount must return 0 and Nested(0, 0, 0) must throw std::out_of_range, the same as Record does past the end. The other test file with a kKept list needs its third list as well, probably the positions the import keeps of the activities. The import step that consumes activities still needs a look to use the new accessors.